The calculation sheet tests check only one line for each kind of unit, so most of what a designer would read on the sheet is never checked. The sheet should do its arithmetic exactly from the area as typed, so that 500.04 m², 0.001 m² and very large areas give the right Q and rounding. It should show GB 55036-2022's S/U beside Q and say which one governs. It should also print the notes that need the designer's judgement, for class A with water and for class E. The tests should hold all of these lines, whole, for each case.

Today `LinesOfOtherUnitsAppearWhole` loops over an array of pairs, each holding a `UnitChoice` and a single expected line. For each pair it calls `open(choice)` on the dialog fixture and looks for that line in `lines()`. That works while each case has one point to make. The sheet now has more to say per unit, though: the basis line citing both standards, Q with its formula, S/U beside it, which of the two is used, the per-point Qe, the checks against 10.0.3 and 6.1.1, and the table header. One line per case can't hold that, and a failure only shows the missing text, not which unit produced it.

I'm turning it into a value-parameterized suite. Each `SheetLines` entry carries a name, the choice and a vector of whole lines, and the name generator uses that name so a failure reads as `Sheet/SheetLinesTest.AppearWhole/classB`. I also want it to build `ui::CalculationSheet` directly from `choice.unit()` instead of going through the dialog. That keeps the check on the text itself. To do that honestly it has to pick the model and points the way the dialog would. The model is `core::defaultModel(unit)`, falling back to `candidates.size()` as "none". Points come from `core::configureAtEstimate` when a model exists, and are 1 otherwise. I think the dialog does it this way, but I should confirm that before relying on it. The name and date passed in are fixed, so the output is deterministic.

The cases are chosen to catch floating-point drift and the Q versus S/U rule.
- `fractionRoundsUp`: 500.04 over U 100 must print 5.0004 and round up to 6.
- `quotientThatDoesNotEnd`: 1500.04/75 doesn't terminate, so it must show ≈ 20.001 and then 21.
- `tinyArea`: 0.001 m² still needs 1A and two extinguishers. This matches the window test, which now expects the sheet button enabled for 0.001 even though the grid shows 0(0).
- `above2pow24`: 16777217 is the first integer that single precision can't hold, so Q must come out as 33554434 exactly. That case also trips the 999-points note.
- `warehouse`: Q = 18 sits below S/U = 20, so 20A governs.
- `hydrantsAndSystem`: K 0.5 pulls Q down to 10 while the design figure stays 20A.
- `timesThirteenQGoverns`: the 1.3 factor lifts Q to 26, above S/U.
- `classB`: checks the B units, with S/U = 1000/1.

I'm keeping three of the four earlier lines as their own cases: `raisedToTwo`, the class E U line inside `classE`, and `noAdequateModel`. The old 7.3.4 Qe line for the serious underground case gives way to the warehouse's "20/2 = 10" line.

`classAWater` and `classE` pin the notes that cite 10.0.1. The software can't decide those points, so the designer has to, and the notes should appear verbatim.

Housekeeping is small. I need `<vector>` for the lines member, and some short constexpr aliases (`kA`, `kAbove`, `kAbc`, …) so the table stays readable under clang-format off. `kWarehouse` is presumably the fixture choice defined earlier in this file, and it's worth checking that it is still in scope for the instantiation. Case names must be valid gtest identifiers, so no spaces or punctuation.

What the test has to pin down is the exact wording and numbers of each line, matched whole against the split plain text. A close-but-rounded figure or a reworded clause should fail.